Block quotes are supposed to show a single coloured bar on their left edge and nothing else. Instead, the sides of a quote that should have no border can show up as dark lines, so a quote looks boxed rather than marked. Only the left bar should be visible, at the configured colour and width. Horizontal rules with no rule colour set should not draw a line in some default colour either.

The quote is built as a table whose table-level border is set to `quoteBarWidth` with its brush set to `Qt::transparent`; each cell then decides which sides really show. The rule table does the same, and its top cell border also falls back to `Qt::transparent` when `style_.rule` is invalid. The trouble is probably that a "transparent" brush given this way is not treated as an invisible colour when the layout paints the borders, and ends up drawn in the default colour. That is why the hidden sides appear dark.

Rather than turning borders off altogether, which would break the per-cell sides that depend on the table's border width, I'll keep the widths and give the brush a real colour with alpha set to zero. A small helper does this, built from `quoteBar` for quotes and from `text` for rules. A test should render a two-line quote with a red 2-pixel bar into a 200-pixel-wide image. It should find exactly two adjacent red columns covering more than half the height, starting before x 6. It should also find no dark pixels right of x 150, where a right border would appear.